The routine that writes the named-property map into the output file has grown into one long block. It works out GUID indexes, builds the entry, string and hash-bucket streams, and assembles the stored properties, all in a single function with an inline lambda. That makes it hard to read and review, and it sits alongside other oversized functions that are being broken up. I want it split into smaller, clearly named pieces. The bytes it writes must stay exactly the same, because readers depend on this layout.

Right now NameMap::write does everything in one loop over order_. For each named property it picks a GUID index: 1 for PS_MAPI, 2 for PS_PUBLIC_STRINGS, otherwise 3 plus its position in a list of extra GUIDs, adding the GUID to that list and to the guid stream the first time it appears. It then builds wGuid from that index shifted left, with the low bit set for string names. For string names it writes the UTF-16LE name into the string stream, using the stream offset as the key and the CRC of the name as the hash, then pads to four bytes. It writes the entry and repeats it into a hash bucket. After the loop, a capturing lambda pushes binary StoredProps, and the bucket-count property is built field by field.

Nothing here is broken. The function is simply too long and mixes two jobs: building the streams, and turning them into properties on a node. Other places in the project are being cut into smaller functions in the same way, so I want this one to follow.

My plan is to put the stream state (guids, entries, strings, buckets, guidList) into a small struct in an anonymous namespace. It gets a guidIndex(set) method that does the dedup lookup, and an add(property, index) method that writes one entry and its bucket copy. write then just loops and calls add with the position cast to uint16_t, exactly as before. I could have split this into free functions that take five output parameters, but a struct that owns the buffers is cleaner and keeps guidIndex next to the guid list it changes. The lambda becomes a free function, binary(id, bytes), that returns a StoredProp, and write pushes the results itself. The bucket-count property is built with a brace initializer. I need to check that StoredProp's field order really is id, type, bytes, and then a pointer, so that passing nullptr as the fourth member matches what default construction gave before.

There is one C++ detail. The buckets vector is now a default member initializer, and braces there would pick the initializer-list constructor. So I write it as std::vector<ByteBuffer>(kBuckets) to get kBuckets empty buffers. The order of side effects also has to stay the same. guidIndex must still run before the string stream is written for that property, because it may append to the guid stream. GUIDs must still be appended in first-seen order, and the index cast must not change. The part of add that picks a bucket from the hash stays as it is. Empty buckets are still skipped, so only non-empty bucket properties are written.

Nothing outside this file should need to change. The streams type and binary are internal, and the public write signature stays the same.

For tests, the main thing to pin down is that the output is identical. I want to write a map with a mix of entries and check the property bytes against a known-good result. The mix should have numeric and string names, PS_MAPI and PS_PUBLIC_STRINGS, and at least two custom GUIDs, one of them used twice. I will check that custom GUIDs dedupe to 3 and 4, that string keys are offsets in the string stream with four-byte padding, and that the bucket-count property still holds kBuckets. A round trip through the reader that resolves named properties would also catch any change in how wGuid or the index are put together.